Solid fills of medium length, such as typical rectangle rows, spans and glyph runs from a few dozen to a few hundred pixels, are slower than they should be on x86-64. Anything longer than a handful of pixels goes through the string store of doubled pixels. That store is as fast as memset on long runs but pays a noticeable start-up cost on every call. Since most rows the rasteriser fills are of this moderate width, the fill should stay fast here too. Very short and very long runs must keep their current speed.

Today FillPixels has a single short-run cutoff, kShortRun of 32, shared by all platforms. At or below it, pixels are stored one at a time. Above it, x86-64 builds pack two pixels into a 64-bit pair and use the string store, with a single trailing pixel for odd counts. Other targets seed 16 pixels with fill_n and then double them with memcpy. The string store runs at memset speed once going, but its startup overhead dominates a row of a few hundred pixels, and the rasteriser does many such rows. The per-pixel loop is not vectorised at our build level, so raising kShortRun alone would not help.

On x86-64 I want a middle path. Below kBlockStoreRun of 512 pixels I build a 16-byte GCC vector of four copies of the value. I store it with memcpy so alignment does not matter, two quads per iteration covering eight pixels. Then comes at most one more quad if four pixels remain, and a scalar tail of up to three pixels. Counts of zero and below four fall straight through to the scalar loop. At 512 and above I keep the existing pair-based string store. The vector type is only valid under GCC/Clang, which the existing guard already requires. The non-x86 branch keeps its kShortRun check, now moved inside the #else so it no longer applies to x86-64, and its seed-and-double logic is unchanged. The header comment needs updating to describe the split.

A test should fill buffers with sentinel guards for every count from 0 past 512. That covers the 8/4/1 boundaries and the 511/512 switch, and it should check that every pixel is set and nothing beyond count is touched. Unaligned start pointers should be covered as well.